The same "is the point inside any inner polygon" check is written out twice: in IsValidPoint and in the grid's IsEffectivePoint. Each copy has the indexed shortcut plus the full-loop fallback. They could drift apart. One shared form of that logic is wanted, so both callers behave identically.

Today IsValidPoint first requires the point to lie inside polygon 0. It then asks whether any inner polygon holds it. When the index is non-null, was built for exactly plan.polygons.size() polygons, and p.y is finite, it checks only the polygons from innerPolygonsNear(p.y). Otherwise it loops i from 1 to the end. IsEffectivePoint in the grid code repeats the same branch structure with HitsPolygon as the test. The only real difference is the per-polygon predicate.

So I'll hoist the branch onto IsovistPlanIndex as a static template that takes the index pointer, the polygon count, the point and a predicate on the polygon number. A template rather than std::function keeps the lambda inlined in these hot loops. A static with a nullable index keeps the null-index fallback in one place. The header needs <cmath> for isfinite. The grid file can drop <algorithm> once none_of is gone from it, though other uses there still need checking. The outside-polygon-0 and empty-plan checks stay in each caller. Tests should pin equal answers with and without the index, including a mismatched count, a null index and a non-finite y.